The test that fires user input while a "spell" (a long-running operation) is in progress aims its input at live objects: the other box widget, the neighbouring tree row, the page's Read button label and the Edit menu title. All of these are looked up when the input is queued or delivered. If the spell changes the page or the tree in the meantime, the click or key goes to wherever those objects are by then, or the lookup meets a missing page. That is not what a real user does. A user clicks and types at what the window showed before the spell began. The input should be aimed that way, so the test checks realistic behaviour.

Today the spell-driving helper works in two steps. Before the spell it picks a box through otherBox(). It then picks a neighbouring tree row: the item above the current one, or the item below if there is none above. It keeps the QWidget pointer and the QTreeWidgetItem pointer. Later, inside the spell's callback, queueInput turns those into events. It clicks the box widget itself. It maps the row's visualItemRect through the viewport at that moment. For the access-key and menu-by-Alt inputs it reads pageWindow()->btnRead()->text() and window->editMenu()->title() right then, to get the letter.

So every target is resolved while the spell is running. If the spell rebuilds the page, the box pointer may point at a widget that has moved or been hidden, or that is simply gone. If the spell changes the tree, the row's rectangle can now sit somewhere else entirely. pageWindow() may even return null during the spell, and the access-key path would then dereference it. Every one of these cases measures the wrong thing. A user's click lands on a screen position they saw earlier, and the letter they type comes from the label they read earlier.

I want to capture the aim once, before the spell starts, as plain values: a point for the box and a point for the other row, both mapped into the main window's coordinates, plus the two access-key letters. The box centre goes through mapTo(window). The row centre goes through viewport()->mapTo(window). The Read key is taken only when pageWindow() exists, and otherwise stays Qt::Key(0). queueInput then takes only the row and this aim. It clicks on window at the stored point, so whatever sits under that spot now receives the click, just as it would for a real user. It queues the stored letters with AltModifier and their lowercase text. TreeKey, CloseRequest and Digit stay as they are.

One option is to keep the pointers and guard them with QPointer. That would still aim at where the object is now, not where it was, so it misses the point. Holding only coordinates and letters also removes any chance of touching freed objects. The cost is that a click now depends on hit-testing within window at that position. That is intended, and probably testsupport::queueClick already accepts a widget and a point, since the tree-row click used that form.

There are edge cases. If there is no other box or no other row, the point stays null. The existing pointer checks become EXPECT_FALSE on isNull(), with messages saying which target is missing. A real centre at exactly (0,0) in window coordinates is practically impossible, so a null point is a fair way to mark "absent". A zero Read key used to be impossible to reach because the code would crash first. Now an absent page gives key zero. Whether testsupport::queueKey handles key zero sensibly still needs a look.

For tests, I want the existing input matrix to keep passing. Beyond that, the case that matters is a spell that moves or replaces the page or reorders the tree. The click should then arrive at the old position, and the access key should be the letter from before the spell, not one read from the changed UI.